The coursebook main function is formatted differently from the project's other entry points: its opening brace sits on its own line, the AnswerInfoOptions call packs its arguments onto the first line, and the early return spans two lines. It should match the house style used elsewhere, such as filterdemo, so the tools read consistently.

The coursebook entry point does what it should. It calls AnswerInfoOptions with argc, argv, the name "coursebook" and a long usage text. If the result is zero or more, it returns that value; otherwise it goes on to scan argv for "--init-db". The layout is the only issue. The brace of main sits on its own line, the first arguments are on the same line as the call, and `if (answered >= 0) return answered;` is split over two lines. The filterdemo main already keeps its brace on the signature line and is being given the same argument wrapping, so coursebook is the odd one out.

I keep this to whitespace and line breaks. The program's name, the help text, the comparison and the return value all stay exactly as they are. I put `argc, argv, "coursebook",` on its own line after the opening parenthesis, the same way filterdemo is wrapped. I do not reflow the help string, because any change to its text would change what --help prints. No test needs to change; the build and the existing --help and --version output should stay identical.